Runtime discovery through the registry fails on some systems. On registry implementations that reject a trailing backslash at the end of a key path, the Java runtime family key cannot be opened, so no installed JREs are found there. Per-version subkeys are also opened again from the machine root by joining strings, which depends on how the family key text is formatted. Installed runtimes should be detected reliably no matter how the registry treats trailing separators.

Right now `openKey` always opens under HKEY_LOCAL_MACHINE. `collectRegistryRuntimes` passes `family.key` to it unchanged. The key text evidently ends in a backslash, because per-version keys are built as `family.key + name` with no separator between them. A registry implementation that refuses a trailing backslash therefore fails the family open, `familyKey` is empty, and the function returns before enumerating anything.

I'll add a parent-handle parameter to `openKey`. For the family key I'll strip at most one trailing backslash, only when the string is non-empty, and open it under HKEY_LOCAL_MACHINE. Each version subkey I'll open relative to `familyKey.get()` using just the enumerated `name`. The other option is to keep the string concatenation and only trim the family path, but then the same family text is used in two forms, and the subkey path would still depend on that trailing separator. Opening relative to the handle avoids both problems. I still pass `use32BitView` on the relative open so the requested access stays consistent with the view the family key was opened in.

Other callers of `openKey` in this file, if there are any, need the new parent argument, and I still have to look for them. Tests should cover a family key written with a trailing backslash and one without it. In both cases the runtimes under it should be enumerated, and the version subkeys should still be read through the family handle. A family key that cannot be opened should still produce no candidates.